The scanner spends noticeable time on bookkeeping that runs for every token. It checks for unattached comments and saves possible simple keys through out-of-line calls, even when nothing needs doing. Make these hot paths cheaper without changing tokens, comment attachment or simple-key behaviour.

Every call to push_token compares attached_end_ against comment_base_ plus comments_.size(). That means a load of two vector pointers and a subtraction, on a path that is almost always false. save_simple_key is an out-of-line function whose body does nothing unless simple_key_allowed_ is set, yet every caller pays for the call. I want a cheap inline check that skips both. For comments, I'll keep a running counter, comments_end_, that holds the number of the next comment, and bump it in scan_comment right after the push_back. The invariant is comments_end_ == comment_base_ + comments_.size(). Any place that erases from comments_ while raising comment_base_ keeps it for free, but anything that clears or resets the comment state has to update the counter too. That still needs a look.

For simple keys, I'll follow the existing stale_simple_keys pattern: an inline wrapper returns true when simple keys aren't allowed, and the body moves into save_simple_key_slow. Tests should check that comments still attach to the same tokens and that simple-key detection is unchanged.